The entry-order offering list is slow when the CONTRIBUTION table holds many years. Its rows are read in row-key (REC_ID) order, and the read only stops where the period's rows stop after scanning far past them. Totals for a day range over the year have the same problem. The fix should make both stay fast no matter how much history the table holds, with the same rows and totals as now.

Today listTotals runs one statement that returns the count and the summed Cash for the list's selection, and then the list is read by keyset on its order. In entry order the single key is C.REC_ID. Nothing in the selection bounds REC_ID, so reading toward either end, or jumping to the end, lets the server walk the key through rows of other years and filter them out one by one. The totals query already visits exactly the period's rows, so I can have it also return min(C.REC_ID) and max(C.REC_ID) at no real cost. Then withinRowKeys adds "C.REC_ID between :FirstRec and :LastRec" to the selection. This gives the same rows, but the key range now ends where the period ends.

I apply this only when the order is just kRecKey. For other orders the bound doesn't help the key, so those lists come back unchanged. When the count is 0, min and max are null and would read as 0, so I leave the list alone. Every caller has to compute totals before it builds the reader: the grid's show, and the bench screens, one of which currently builds the blocks before the totals. dayRangeTotalsSql separately needs dm to hint ix_contribution_church_day_cover. A test should check that bounded and unbounded lists return identical rows and that empty lists are unaffected.